The results table keeps only the display text of each value. A number or a date that a property shows as text is therefore written to a workbook as a plain string, or has to be guessed back from locale-formatted text. That guess is unreliable, and the revision number, for example, looks numeric but should stay text. Each value should keep the number or date it stands for beside its text. The typed value must follow its text exactly: when the text is rewritten or the columns are removed, the typed value goes too. Memory use must stay low for tables of about 100,000 rows.

Today each row of ResultsData holds its row text and value texts in one packed QString, with an ends list of offsets. The header comment gives the reason: 100,000 rows of 25 columns would otherwise mean millions of allocations. setValueText splices a piece in and shifts the later offsets, and cellAt returns a view. Nothing records what a text means, so an export can only work from strings.

Giving every cell a full TypedValue would undo that economy, because most values are plain text. Instead I'll give each Row a sparse QList of small TypedEntry records, kept only for values that are not text. Each record holds a qint64 payload, the sub-item k and the kind, which the header can describe as 16 bytes each. A whole number goes straight into the payload. A date-time is packed as its Julian day times the milliseconds in a day, plus the milliseconds since midnight. packTyped declines to store anything for Text, for an invalid date or time, for a negative day, or for a day beyond MaxPackedDay, which is well past anything a document carries. Such a value is simply kept as its text. unpackTyped reverses the packing. typedAt scans the row's short list linearly; a row has a couple of dozen values at most, so an index would buy nothing. Whether a typed value actually becomes a number or date cell is decided at export time, so storage can accept a wider range than a sheet does.

The main rule is that a typed value must never outlive its text. setValueText becomes setValue, which takes the text and a TypedValue. It first removes any entry for k and then appends the new one if packTyped accepts it. setValueText stays as an inline wrapper that passes an empty TypedValue, so plain text writes clear a stale typed value. removeAllColumns has to clear typed as well, because it truncates the texts. Otherwise a new column at the same index would inherit an old date. Whole-row removal needs nothing extra. The benchmark fill helper should switch to setValue with realistic typed values, and it should leave the revision number as text.

A test should set a date at the edge, 1601-01-01 at 23:59:59.999, and a negative number. Both must read back equal through typedAt, and the path column must read back as Text. Rewriting a value with plain text must drop only its own typed value and leave the other column's date intact. After removeAllColumns and new columns are added, typedAt must report Text again.